The upload dialog tests and the upload server tests each build their own demo project on disk (screen folders, HTML pages, random asset files) and each drive the upload dialog until it finishes. The two copies are nearly identical and can drift apart. I want one shared way to set up a demo project and run an upload to completion, so both suites stay consistent.

Today TestUploadServers::makeProject adds an item to the Project, writes index.html, index_to_upload.html and the assets/partN.bin files into a single Screen001 folder, opens the document and sets document.ftp.id to kProfileId. TestUploadDialog::makeProject does the same, but loops over several screens and names each folder with a three-digit zero-padded number, so its first folder is also Screen001. The two run helpers differ only in that the dialog suite can choose exec() over open(). The non-exec path watches QDialog::finished with a QSignalSpy and waits up to 120000 ms. I will move the dialog suite's version into a shared helper that takes screens, files per screen and file size and fills in the caller's document pointer. The server suite then calls it with one screen, which gives the same layout it builds now. The run helper takes an optional useExec that probably defaults to false, which keeps the servers suite on the open()-and-wait path.

One catch: the old code used QVERIFY on every writeFile and on the opened document, and that aborts only the function it sits in. The shared helper probably has to report failure through its return value, so the callers' QVERIFY(m_id > 0) still catches a failed setup. I should also confirm that m_document really ends up set. The dialog suite no longer needs its writeFile using-declaration. I still need to check whether the servers suite uses writeFile anywhere else. The existing tests should pass unchanged, and that shows the shared setup matches what both suites built before.